Two places turn the program's wide text into UTF-16 code units in their own way: the registry hive's subkey lookup and the NTFS name ordering key. They should share one conversion, handle characters beyond U+FFFF and out-of-range values the same way, and have a test.

In the registry code, a local ToUtf16 sends each wchar_t through AppendCodePoint, and FindSubkey passes the result to the hive's Find. NtfsOrderKey has its own loop. It uppercases a–z, splits anything above 0xFFFF into a surrogate pair and pushes everything else as one unit. That loop has no upper bound, so a value past 0x10FFFF would turn into a bogus pair. I'll put one conversion in the text utilities next to FromUtf16 and declare it in utf.h. Characters in U+10000..U+10FFFF become surrogate pairs, values above 0x10FFFF become U+FFFD, and the rest pass through unchanged. Where wchar_t is 16 bits, nothing exceeds 0xFFFF, so the units are copied as they are.

FindSubkey calls the shared function, and the local helper goes away. NtfsOrderKey becomes UpperAscii followed by the conversion, so it needs base/text.h. I still need to check that UpperAscii changes only a–z, as the old loop did. The test should cover ASCII, U+00E9, U+4E2D and U+1F600. It should expect 0xD83D 0xDE00 for the last one and show that FromUtf16 gives back the original text.